RunReferenceLineSearch is hard to read and review. One long function does three jobs. It collects the spectral lines used by the valid ratio pairs and precomputes their energy powers. It sets up each pass's grid of starts and steps. It runs the seven nested loops. The setup code is mixed in with the hot loop, so it is not clear what is cached per line and what happens per pass. I want the setup parts pulled out so each can be read and checked alone. The search must give exactly the same results and take the same time. The innermost loop must stay as cheap as it is now.

RunReferenceLineSearch starts by filling local arrays. For every line used by a pair whose two percentages are both positive, it stores energy, x1, x2, x3 and x4, with x = (E − 1000)/1000. A slotOfRow map makes sure each line gets only one slot. For each such pair it stores the numerator slot, the denominator slot and the ratio pa/pb. Then, at the top of every pass, it computes step and start for coefficients 1 to 7. The exponent (c == 7) uses kStepExponent and kStartExponent, and the others use kStep and kStart. A coefficient with weight 0 stays at s.best. Other coefficients start at the offset on pass 0, and at s.best plus the offset after that. Each step is then scaled by its weight. After this setup come the seven nested loops, which build partial sums level by level, so the innermost loop only adds a0 and sums the pair residuals.

The problem is only about structure. Two independent pieces of setup sit inline next to the loop nest, which makes the function long and hides the data flow. Neither piece depends on the variables of the seven nested loops. The line table depends only on percent. The pass grid depends only on s, the pass, and the weights.

I'll move the line arrays and pair arrays into a plain struct that is returned by value from a function taking percent. The slotOfRow map is only a working table, so it stays local to that builder. The per-pass start and step code becomes a small function that takes the state, the pass and the weights, and writes into start and step. I considered pulling the loop nest itself apart into one function per level, since the code repeats the same pattern seven times. I'm not doing that. Each level adds its term to the partial sums of the level above, and the innermost loop is where all the cost is. Splitting the levels would add call overhead or data passing right there. I'll leave a comment saying the loops stay together on purpose.

Behaviour must not change. The struct holds fixed-size arrays sized by kReferenceLineCount and kReferenceLinePairCount, so returning it by value copies a few hundred bytes once per search, which costs nothing. I'll bind it as a const local and read terms.energy, terms.x1 through terms.x4, terms.numerator, terms.denominator and terms.ratio inside the loops. Those are array accesses through a local object, so they should compile the same as before. The lines and pairs counts get copied into locals so the existing loop bounds stay as they are. The pass-grid function reads s.best only for the current pass, and s.best is updated between passes, so I call it at the same point as before, at the top of each pass.

Edge cases stay as they are. Pairs with a non-positive percentage are still skipped. When no pair is valid, lines and pairs are both zero, and the goal reduces to zero as before. A coefficient with weight 0 still gets step 0 and start s.best[c]. The order of the x power assignments and the slot allocation order don't change, so slots keep their numbers.

For tests, the useful check is that the search gives results identical to before on a few percentage sets. That means the same s.best and the same goal, bit for bit, across all passes. The sets should include one with some zero percentages and one where some weights are zero. The test should also confirm that the poll callback is still called and that returning false still aborts the search.